Saving a new port before every list (position, zone and the like) is chosen behaves wrongly. The value check that now runs before "Do you want to save …?" probably treats an unset list as a value beyond the limits. The user should be asked the question first, as before, and only then be told to select the missing list. Nothing should be written. This matters most with the extended prediction method, where a new port's boxes show zeros rather than being empty.

The port form now checks entered values before it asks whether to save, so that a value the reader would refuse is never written. That check seems to read an unset combo, such as a position or zone with no choice, as an out-of-range value. The fault is in the check, not the question: an unset list is not a value beyond the limits. The right fix is for the early check to skip fields whose list has no choice. The form then asks "Do you want to save Kerity ?" as it did before, and the existing list check, which gives the "Please select…" message, refuses the save afterwards. I do not want to move the list check ahead of the question. That would change the order users already know, and the comment on the existing value test implies the question comes first for list problems.

The edge case I care about is the extended method. Its new port shows zeros instead of blank boxes, so it looks like a fully filled port to check. That makes it the case most likely to go through the value check and catch the unset list wrongly. I'll write the test on that method. It opens a Create form, types only a name, queues two Ok answers and clicks Command1. It should then pin down exactly two messages in order: the save question, then text beginning "Please select". It should also check that the outcome is Cancelled and that findPortNamed finds no "Kerity" in state.portList.